PostgreSQL money columns sort wrongly in a view that sorts through a proxy model. Values such as 10.00, 9.50 and -1.25 end up in text order rather than numeric order. The display should keep each amount's exact text, but sorting should follow the amounts' values the way it already does for decimal columns. Without that, money columns cannot be sorted usefully in the grid.

In TDataSetModel::data, ftBCD fields already get special handling. The value comes back as its exact text, and the model tries toDouble on it. If the conversion works, the model hands out a double so that a QSortFilterProxyModel compares numbers. If it fails, the model falls back to DisplayTextOf. PostgreSQL money probably reaches the model as ftCurrency, so it misses that branch and is served as a string, and the proxy sorts it lexically. The simplest fix is to let ftCurrency share the ftBCD case instead of writing a separate currency path. Display still goes through DisplayText, so the exact text is untouched. If the money text carries a currency symbol or a locale group separator, toDouble fails and the model falls back to text. In that case sorting would stay lexical, so the plain numeric form the server sends under the test's settings matters.

The test should run a VALUES query with MONEY '10.00', '9.50' and '-1.25'. It should fetch everything into a TDataSetModel, sort column 0 through a QSortFilterProxyModel, and read DisplayText back through mapToSource. The expected order is -1.25, 9.50, 10.00, in exact text. That pins both the numeric order, including the negative, and the unchanged two-decimal display.